The results server is awkward to run as a long-lived service. Every setting must go on the command line, so a unit file or init script grows unwieldy. The server ignores the state folder that systemd hands it. Behind a reverse proxy, the rate limit sees only the proxy, so all pupils share one budget. Old games are kept forever. There is no way to copy the SQLite database while the server runs.

I want the server to read its settings from a file, with the command line still winning. It should use systemd's state folder when no folder is given. The rate limit should be able to believe named proxies. Old games should be pruned after a configurable number of days, two school years by default. A backup command should copy the SQLite database while the server keeps serving.

Today ParseServerOptions parses the arguments once with QCommandLineParser. It knows two commands: serving, the default, and delete. When --data-dir is absent, the SQLite folder is QStandardPaths' GenericDataLocation plus brickwall-server, and that folder is always created with mkpath. The rate limit takes a whole number but has nothing to say about where a request really comes from. Nothing here bounds how long results live. Several needs meet in this one function, so I extend it once rather than piecemeal.

For the configuration file I don't want a second set of option handling that could drift from the first. A helper, ConfigFile::ReadArguments, will turn the file into argument strings. I then parse again with those strings placed right after argv[0] and before the real arguments. The parser keeps the last value of an option given twice, so the command line overrides the file for free. I skip reading the file when --help or --version is set, so help still works with a broken or missing file. Either failure, reading or the second parse, goes through Fail with its text. I'll still check whether a bare flag such as --full-names set in the file can be undone from the command line; probably not, and the help wording should not promise more than it does.

The backup command takes exactly one positional FILE after backup. Any other count falls to the existing unknown-command error. It only makes sense for SQLite, so combining it with --database fails with a pointer to pg_dump. For backup I also skip mkpath: copying out of a folder that does not exist should not quietly create it. The folder choice gains a middle step, STATE_DIRECTORY. systemd may list several folders separated by colons, so I take the first section. An explicit --data-dir still wins over it.

--keep-days defaults to 730, matching the default in the ServerOptions struct, and takes 1 to 36500. A zero or negative value would wipe every game at the first sweep, which is clearly never meant, so I reject it rather than treat it as "keep forever". --trusted-proxies is parsed by TrustedProxies::Parse, and its error text is passed on unchanged. An empty value means no proxies. In that case HttpServer falls back to the peer address, so behaviour is unchanged unless someone opts in.

Outside this function, ServerOptions gains backupFile and keepDays, and ServerConfig carries the proxies. main runs Backup before opening a store, and Serve starts a retention sweeper. Both stores need a DeleteGamesBefore method, and HttpServer has to gather X-Forwarded-For for the limiter. The startup line should print the build version instead of newestVersion, since the latter is now just a setting.

Tests should pin down the following. A value in the config file is overridden by the same option on the command line. A file-only option takes effect. A missing config file fails cleanly, yet --help with it still prints help. backup FILE sets the command and the file, backup alone is an unknown command, and backup with a postgresql address fails. --keep-days rejects 0 and 36501 and accepts both bounds. STATE_DIRECTORY is used when --data-dir is absent, its first colon section is taken, and --data-dir beats it. A malformed --trusted-proxies value fails the parse.